The operator tables in the expression scanner give each single-character operator's token code as a bare decimal number: 33, 37, 38, 42 and so on. The dotted-word table does the same for NOT. and XOR. (33 and 94). To read a row, or to check that a row's code matches its character, you have to convert ASCII in your head. A wrong digit would go unnoticed. Please write these codes so each row reads as the character it stands for. Tokens must not change: the same input has to produce exactly the same codes as today.

Each `OperatorRule` row pairs a first character with a `single` code, the token produced when that character is not followed by one of its `follows`. In `kCOperators` every `single` is the decimal ASCII value of `first`: 33 for '!', 37 for '%', 124 for '|', 126 for '~'. `kDottedOperators` follows the same pattern, except for the '=' row, whose `single` is `SYM_EQ` rather than the character itself. `kDottedWords` maps NOT. to 33 and XOR. to 94, so those words lex exactly like '!' and '^'. The code is correct, but the numbers hide that relationship. A reader cannot see that `.NOT.` means '!' without an ASCII chart.

The fix is to write each of these codes as a character literal. In the operator tables I use the same `u'x'` form as the `first` column, so each row's first two entries read the same wherever they agree. That also makes the one row where they differ stand out: the dotted '=' row keeps `SYM_EQ`. Because of that row, I add a comment on the `single` field saying it is the character's own code "mostly", rather than claiming it always is. For the dotted words I use plain `'!'` and `'^'`. Both spellings give the same integer, and the field just stores a code.

I also considered deriving `single` from `first` automatically and dropping the field, with an override only for the '=' case. That would change the struct and add a special path for one row. Keeping the field and writing it readably is smaller and keeps every row uniform. A named constant per character would add names that say nothing more than the character does.

On types: a `char16_t` literal or a narrow `char` literal converts to `LONG` by widening inside aggregate initialization, so braced initialization of these `constexpr` arrays raises no narrowing errors. The values are identical to the old numbers, so nothing that reads the tables changes. That includes the first-character dispatch table that maps ASCII to rule number plus one, and any code that compares token codes against characters or `SYM_*` values. I will check each row against its old number while editing, because a wrong literal here would silently change the token code.

Other work is going on around the expression code at the same time. The listing and value-printing helpers are moving into a shared place for the eval command and the test host, and the trace settings now size their reads from the fields. None of that touches these tables, so nothing else has to change along with them. I will still search the scanner for other bare ASCII numbers used as token codes, since they probably deserve the same treatment.

A test should pin down that tokens are unchanged. Scanning each single operator alone ('!', '%', '&', '*', '+', '-', '/', ':', '<', '=', '>', '^', '|', '~') should yield its character code. Each two-character form should still yield its `SYM_*` code, and '<<=' and '>>=' should still yield the assign variants. In dotted mode, a bare '=' must still give `SYM_EQ` and '<>' must give `SYM_NE`. `.NOT.` and `.XOR.` must produce the same codes as '!' and '^', and `.T.` and `.F.` must still be longs 1 and 0.